Closing the library while a large import of capture logs is still running should stop that import soon, not make the user wait until every queued file is read. Whatever was already imported must stay. A file must never be left half-recorded: each log is either imported whole or not at all, so the library stays consistent for the next session.

The service runs imports on its worker and reports each step through importProgress. serviceImportsAndAnswers already checks that an import completes and that queries see the runs. Nothing checks what happens when the service is destroyed partway through. I still need to look at the service's teardown and the import loop. The shutdown request should be checked between files, and each file's runs should be committed together, so that stopping cannot leave only part of a file recorded. Stopping inside a file and rolling it back would also work, but checking at file boundaries is simpler.

The test needs an import long enough that it cannot finish before teardown. I plan 400 logs. Each holds two tables with distinct numbers (100 + 2i and 101 + 2i) separated by a junk line, so every file yields exactly two runs and the full set would be 800. The test waits until more than three progress signals arrive, which proves the import has started, then lets the service go out of scope. After that it opens a plain Library on the same path. Opening it also shows the worker let go of the database. The run count must be above zero and below 800, so work was kept and the import really stopped. It must also be even, so only whole files were recorded.